The conhecimento entry screen gives no way to reach the CT-e (the electronic transport document) of the conhecimento being worked on. An operator who has just entered or reopened a conhecimento has to leave the screen and find the electronic document some other way. A button on this screen should open the CT-e for the conhecimento saved under the number and type currently shown. The consultation screen should get the same action for the selected row. This way fiscal emission is one click away from the everyday workflow.

Today the entry form's button row holds Consultar, Duplicar, Imprimir and Cancelar. They are created in montaTela, added to the layout in a loop, and connected one by one. None of them touches the fiscal side. The new fiscal module, with tables for the company, the CT-e and the NF-e keys, provides an entry point in fiscal/TelaCte.h. That header appears to expose abreCteDoConhecimento, taking a number and type. I still need to confirm its exact signature and whether it reports a conhecimento that is not yet saved.

On this screen I don't have a database id at hand. The form works with a Ficha, so I identify the conhecimento by kNumero and TIPO_CONHECIMENTO, read from ficha() when the button is clicked. Having the fiscal helper resolve it from the saved record is more reliable than querying inline here. That query would duplicate lookup logic, and I can drop the QSqlQuery include this file no longer needs. I also need to check that nothing else in the file still uses it. The tooltip states plainly that the CT-e comes from the stored conhecimento with that number and type, because unsaved edits on screen won't be reflected.

I'll declare m_cte in the header and add a botaoCte() accessor, matching the other buttons. I'll place the button before Cancelar in the loop. The consultation screen gets a parallel cte() slot that uses the row id and posts any pending edit first. A test should confirm that clicking the button passes the form's current number and type, and that it behaves sensibly when no saved conhecimento matches.